SetFrame refuses any index at or beyond the animation's frame count: it raises an assertion, changes nothing and returns false. Callers such as the HUD, whose full meter maps to exactly the frame count, then hit an assertion when they simply mean "run the whole animation". Going forward, such an index should run the animation to its end: a non-looping one finishes on its last frame, and a looping one comes round to its start. Going backward, it should stay at the start. None of this should assert.

Today SetFrame first checks that the animation record exists, then asserts frameIndex < m_frameCount and returns false without touching state. Otherwise it restarts in the current direction, adds up the durations of the frames before the target (forward) or after it (backward), and feeds that sum to Update. The HUD's full meter equals the frame count, so a full meter trips the assertion, even with zero frames, where SetFrame(0) already asserts.

I'll drop the guard and clamp only on the forward side. There the number of summed frames becomes the smaller of frameIndex and m_frameCount, so any index from the count upwards sums every duration. Update then does the natural thing: a non-looping animation ends on its last frame and returns true, and a looping one wraps to the start. Backward needs no clamp, because the loop runs from m_frameCount - 1 down while i > frameIndex, which never runs for an index at or past a nonzero count. The sum stays 0 and the presenter stays at its restart point. I prefer this to clamping the index to the last frame, which would stop at the start of that frame rather than at the animation's end. I still need to check the backward case with zero frames, since m_frameCount - 1u wraps around there.

The header comment has to describe the new contract. In the tests, the zero-frame case should show that SetFrame(0) returns false, leaves the clock alone and raises no assertion. The both-directions test should pin down several cases: backward SetFrame(3) stays at the start; forward it returns true and finishes; an index far past the count, such as 200, behaves the same; with looping on it returns false at the start. No assertions should fire.